The fuzz target checks only that encodeLines writes one line end for every separator exactly as encode writes the text with those separators replaced. Scripts can mix line ends, and saving one has to give each line its own end. The fuzzer should also check that path: with a different end per separator, the output must match encode of the text with each end put in by hand.

In checkText the fuzzer turns the input into a QString. It replaces every QChar::ParagraphSeparator with "\r\n" and aborts if encodeLines(text, separator, "\r\n") differs from encode of that string. The encodeLines form that takes a list of ends, one per separator, is probably there for saving mixed-line-end scripts. Its whole point is to give each separator its own end, so it also needs a check against the same reference.

I walk the text once. Each ordinary character is copied. At each separator I push the next of "\r\n", "\n" and "\r" in turn into a vector of QByteArrayView and append that end as Latin-1. The ends then differ from line to line in a known way, and the list has exactly as many entries as there are separators. Cycling through all three also covers a "\n" followed by a "\r" from the next end. If the text has no separators, the list is empty and the output should equal plain encode. I need to include <vector>. I should also look at how encodeLines handles a list whose length does not match the separator count, but this fuzzer always passes one that matches.